The PPM parser used by the test support code rejects valid P6 files whose header contains `#` comment lines. Some screenshot tools put such comments in the header, so a perfectly good capture comes back as an empty image. The end-to-end tests then wait for the face on screen and fail, which looks like a bug in the program itself. The parser should accept comments anywhere the PPM header allows them. It should still reject headers that are malformed, are not P6, or do not use maxval 255, as well as pixel data that is truncated.

Today `parsePPM` wraps the bytes in an `istringstream` and reads magic, width, height and maxval with `>>`. Formatted extraction skips whitespace but knows nothing about `#` comments. When a comment follows the magic, reading the width fails, `in` goes bad and the function returns an empty `Image`. The pixel offset also depends on `tellg()` after a single `in.get()`, which is fragile once the stream has misbehaved. The comment handling is the real cause, so I want a header tokenizer that understands comments rather than a patch on top of the stream.

I'll add a small helper in an anonymous namespace. It walks a byte index: it skips whitespace, then skips any `#` through the end of its line, and repeats. It then returns the next run of non-whitespace bytes. The width, height and maxval fields go through `std::atoi`. A missing or garbage field becomes 0, and the existing checks (`width <= 0`, `height <= 0`, `maxval != 255`, magic not "P6") reject it. After maxval I step over exactly one whitespace byte, as the format requires, so pixel data that happens to begin with a whitespace-valued byte is not eaten. The pixel size is computed from `std::max(width, 0)` and `std::max(height, 0)` in `size_t`, and the length check `bytes.size() < at + size` moves up into the same early return. `<sstream>` is no longer needed; `<cctype>` and `<cstdlib>` are.

A test should parse a P6 header with a comment after the magic and one between fields, and check the width, height and the first pixel. It should also confirm that truncated data, a non-P6 magic, maxval other than 255 and an empty input all yield an empty image.